Connection and Queue carry state and accessors that nothing reads. Connection has an unused endpoint() getter, and Queue keeps a resource_ string, "/printers/" plus the queue name, that no code ever consults. Remove this dead weight so readers do not look for uses that do not exist. Behaviour stays the same.

Queue builds two things when it is set up. One is uri_, formatted from the endpoint's host (localhost when the host starts with '/'), the port and "/printers/<name>". The other is resource_, which is just "/printers/" + name_. As far as I can tell, every request goes through uri_, so resource_ is stored and never read. Likewise Connection::endpoint() hands out endpoint_, but callers probably reach the endpoint some other way. Before dropping either one, I still need to grep the whole project, tests included, for endpoint() and resource_. I would rather delete them than keep them "for later", because an unused field suggests a code path that does not exist.

The endpoint_ member itself stays, because Open() and the URI construction still depend on it. No behaviour changes, so no new test is needed. The existing queue and connection tests simply have to compile and pass.

This goes in alongside the test-support cleanup that folds the duplicated free-port helpers into one shared helper. That cleanup is separate and does not affect this file.